When the editor starts, the stored recovery data is read from storage on a background thread, but the stored diagram, tab snapshots and personal library entries are then parsed and validated on the window's thread. With a large workspace this stalls the window and the page's first requests until every record is checked. The heavy reading should happen off the window's thread, so the window stays responsive during a restore. What gets restored, what gets left out with a diagnostic, and when a restore fails should stay exactly as they are now.

Right now `mergeStoredState` does two jobs in one pass. It parses the stored `diagram` with `parseDiagram`, each tab snapshot with `readSnapshot`, and each library item with `readLibraryEntry`. It also overlays the results on the current state. `LiveEditor` already runs `storage_->read()` on `restoreThread_`, but it then posts the raw `Value` to the window thread. There `finishRestore` calls the merge, so all of the parsing and validation runs on the thread that should be answering the window.

The parsing does not depend on the store, so I want to separate it. A `readStoredRecords` step will take the `state` map and a `ModelContext` and produce the parsed pieces. A second `mergeStoredState` overload will take those records plus the raw map and do only the overlay. The raw map is still needed for the cheap fields: `dirty`, `filePath`, the tab ids, `activeTabId` and the preferences. The current signature stays as a thin wrapper that reads and then merges, so existing callers keep working. A `StoredRestore` will carry the optional stored `Value` together with its records. `finishRestore` will take that instead of the bare optional, and the background thread will build it with `readStoredRestore` before posting.

The main difficulty is failure timing. Today a bad diagram throws only inside the `untouched` branch. A bad tab is only read in that branch. A bad library entry is caught and reported by `readOrLeaveOut`. If I parse eagerly and let errors escape, a damaged stored diagram would abort a restore where the user has opened a file meanwhile. That restore should still take the preferences. So reading must never throw for a part. The diagram failure is kept as an `exception_ptr` and rethrown only where the merge would have thrown before. That also keeps the original type, `Error` or `ValidationError`. Tab and library failures are kept as strings next to their id or position, in file order. The merge writes the same "[lumbra] stored … left out:" diagnostic only when it actually uses that part. In practice that means tabs only when the state is untouched, and library entries always, which is what happens now.

Edge cases. If the map is not a map, reading returns empty records and the merge still throws "Stored recovery data is damaged." If a stored value has no `state`, nothing is read and `finishRestore` raises its existing damage error. If reading throws outside the per-part catches, `readStoredRestore` keeps that error as the diagram failure so it reaches the merge. Snapshots go into a vector of pairs rather than a map. They come from a map, so ids are unique, and the merge rebuilds the map as before.

Other changes follow from this. The lambda in `LiveEditor` has to capture the model context by value (`store_.hooks().model`) so it never touches the store from the worker. I should check that copying that context and using it off-thread is sound. The shared pointer around the `StoredRestore` keeps the posted closure copyable. The tests that call `finishRestore` directly now wrap `run.storage.read()` in `readStoredRestore`.

Tests should pin down several things. A restore with one unreadable tab snapshot still restores the rest, counts that tab as missing and does not write back. An unreadable library entry is dropped alone. A damaged stored diagram fails an untouched restore with the same error as before. Opening a file between `beginRestore` and `finishRestore` with a damaged stored diagram still keeps the opened diagram and takes the preferences.